Formatting a float the way printf("%g") does is on a hot path, and the general formatter is slower than it needs to be for such short output. It calls memcpy with variable lengths and writes padding zeros one byte at a time, so every value pays for several library calls or byte loops. I want it faster while producing exactly the same text and length for every float. Callers should only need to provide the documented buffer room, even if that room grows.

In layout, the digit string is emitted in one of three shapes: scientific, fixed with an integer part, or fixed below one with leading "0." and zeros. Each digit run goes through memcpy with a runtime length, and padding zeros are written by a loop, one character per iteration. These runs are always short, since the longest text is 13 characters. The call and loop overhead therefore dominates the real work.

My plan is that any run of eight or fewer bytes is copied as a fixed eight-byte memcpy, which the compiler can turn into a single word move, with the pointer advanced only by the true count. Longer runs keep a variable-length memcpy. Zeros come from a constant eight-zero string in chunks of eight. The catch is that a short run, even an empty one, writes up to eight bytes past its end. So kGeneralTextMax grows from 16 to 24, and its comment must say why. It also reads eight bytes from the source. I still need to check that d.digits has eight readable bytes past every offset used, the furthest being d.digits + whole and d.digits + 1. Any caller that sizes its own buffer rather than using kGeneralTextMax also needs a look. The zero chunks above eight probably never happen for a float with %g's precision, but the loop keeps it correct anyway.

Tests should compare output and returned length against printf("%g") across all three shapes. That means negatives, values with trailing zeros trimmed, integers needing padding zeros, small fractions like 0.0001, exponent forms, and a single-digit result where the run of padding zeros is empty. A test should also fill a buffer of exactly kGeneralTextMax with a sentinel followed by guard bytes, and check that nothing beyond that room is touched.